A delivery URL whose host is an IP literal has its address worked out more than once: by the delivery client before a hop, and by the receiver-network check that reports URLs outside the allowed networks. Each caller re-parses the host text. The parsed URL should carry that address itself, so every caller uses the same answer from one place.

Today `checkDeliveryUrl` fills `DeliveryUrl` with `url`, `hostHeader` and `host`. A caller that needs to know whether the host is an address calls `literalHostAddress(target.host)` from the receiver-networks code. That function strips the brackets and any `%` zone, then tries `make_address`. `DeliveryClient::Impl::startHop` does this, and so does `outsideNetworks`. The parsing is about URL host syntax, so it belongs with the URL code. I'll move `literalHostAddress` into the delivery URL header and source, and add an optional `hostAddress` field that `checkDeliveryUrl` sets from the host. The function stays public, since other code may still call it on a bare host.

Both callers then read `target.hostAddress` instead of parsing again. The receiver-networks source includes the URL header. Any other caller of the old declaration still needs checking. Tests should cover these cases: IPv4 sets `hostAddress`, a bracketed IPv6 host with a zone gives the address without the zone, and a name leaves it empty.